The reload benchmark keeps its own copy of how the program reads a data file and splits each line into code and description. It has its own line reader, space trimming, Windows-1252 handling and insert-text building. That copy can drift from the program, and then the benchmark measures work the program doesn't do. The floors should read and split lines with the program's own reader and record rules. A rejected line should fail the way the program fails it, with the program's error rather than a benchmark-specific exception.

Today the bench has its own version of the program's line handling. `splitLine` finds the `;`, throws `std::invalid_argument` for a Kemasan line without one, and takes the first five bytes as the code for Pelabuhan. It trims spaces from the rest with `trimSpaces` and returns a `Record` of owning Windows-1252 strings. `insertStatement` rebuilds the program's SQL text: it doubles quotes and converts to UTF-8. `runBoundFloor` uses a separate `LineReader` and converts both fields into scratch strings before binding. Every one of these rules is a guess at what the program does. A benchmark that claims to cost "the reload without the program around it" should not guess.

So I will replace all of it with a thin `recordOf` that hands the line to the program's `kemasanRecord` or `pelabuhanRecord` and returns its `DataRecord`. `runBoundFloor` will read lines with `TextFileInput`. I'm choosing this over keeping the bench splitter and adding a cross-check test, because a cross-check still leaves two implementations. With one, the floors cannot drift. The record's fields are views into the line, so the line must stay alive through bind and `sqlite3_step`, since binding uses `SQLITE_STATIC`. That holds as long as `readLine`'s result isn't replaced before `sqlite3_reset`, which I still need to confirm in `TextFileInput`. I also need to check that the program's reader already delivers UTF-8, or otherwise bound text changes encoding; the bound floor will no longer convert anything itself. Removing `insertStatement` means the text floor has to get its SQL from the program's own statement building too, and that code still needs a look.

The failure contract changes: a packaging line without `;` now raises the program's `Error` (Error 5), not `std::invalid_argument`. The header comments in `ReloadTable.h` and the floors header have to say so. The floors test should expect `Error` for "no semicolon" and still check that the earlier rows survive the rollback.